A screen reader on one of our sliders (speed, planet choice) reviews it as a bare percentage of the travel instead of the notch it stands in, such as "15 jours par pas" or "Pluton". Users who review or re-read the slider cannot learn what it is set to. The slider should expose the notch's text as something the screen reader can read in place of that percentage.

Today AccesGlissiere exposes only the value interface. Its interface_cast hands back the QAccessibleValueInterface and otherwise defers to QAccessibleWidget, so a reader gets a number, minimum, maximum and step of 1, and reviews that as a percentage. The notch's text lives in glissiere()->texteCran() but is reachable only through the name or announcements. I will also implement QAccessibleTextInterface on the same class and return it from interface_cast for TextInterface. The text becomes one read-only line. text(debut, fin) is a mid() of texteCran(), characterCount is its size, there is no selection, the cursor sits at 0, and the setters do nothing. attributes returns an empty string over the whole run. One edge case is characterRect: the text is never drawn, so there is no honest glyph box. I return the whole track's rect() for every offset, and offsetAtPoint returns 0.

The header has to declare the extra base and all thirteen overrides, and the class comment should say why. Separately, Glissiere now announces texteCran() when the notch changes, next to the value-change event. A test should probably check that querying the slider's text interface yields the notch's text, and that its length matches characterCount. After moving a notch, the text should follow. The announcement test will cover the spoken side.